The settings window does not yet treat the update server's address like the other host addresses. It should be edited there, checked and saved, and the running program should use the new value. A price-history path where no file can ever be made, such as one under an ordinary file or under /proc, should be refused in a message that names the "价格历史文件" box. In demo mode, Save should write nothing and tell the user so.

Messages also need to be more specific. A failed write should say that the settings file could not be written. The connection check should name a proxy that does not answer, once for each site that goes through it. Without these, users lose settings without being told or cannot tell why a check failed.

Today the settings tests cover a small set of cases. A bad address is refused, the message names its box and nothing is written. A full or read-only disk produces a message containing "无法保存设置" and the path, and the typed text stays in the window. The connection check reports each site's result for the CA file and coupon root typed into the boxes. Nothing covers the update server's address, a history path that can never be created, demo mode, or a proxy typed into the box. I mean to pin all of these down, and the window code probably needs matching work so that the tests hold.

For the refusals I follow the pattern of the bad-address test. A small table holds the box, the typed value and the box name expected in quotes. Each row opens a fresh window, types, saves and expects exactly one message. That message must name the box and say "设置没有保存". The file must be unchanged from kFileBefore, the window must stay open, and then it is closed. The rows are an ftp address for the update server, and two history paths: one whose parent is a regular file I write first, and one under /proc. I want "cannot make a file there" judged at save time and not discovered later by the history code. A path whose folder does not exist yet but could be made is different. "new/h.sqlite3" under the test folder must be accepted, otherwise people who simply have not created the folder get turned away.

Demo mode must not touch the file at all. It should show one message containing "示例模式（--demo）下设置不会保存", leave the file equal to kFileBefore, and leave config.update_base in the context as it was. Checking only the file is not enough, because a save that skips the write but still applies values to the running config would look correct while the program quietly switches update servers. After turning demo off, the same address together with the new history path must save without any message. The file must then contain "update_base=http://127.0.0.1:9" and the context must carry the new update_base. Together these show that the key is both written and applied.

The unwritable-disk test gains one expectation: the message must also say "无法写入设置文件". "无法保存设置" alone does not tell the user whether their values were wrong or the file was the problem. The path check stays as it is.

For the proxy I add a field to the check's Case that defaults to empty, so every earlier case types an empty proxy and behaves as before. The new case points at a closed loopback port from testing::ClosedLoopbackPort, prefixed with "http://". It expects "无法连接代理 http://…（代理没有应答）" for both the product search and the coupon site, so the proxy is named per site instead of reported as a generic TLS or connection failure. There is a catch. The sample site lives on loopback, and the fetch config's no_proxy probably exempts it, in which case the proxy would never be used. So I save no_proxy once and clear it only for a case with a proxy, restoring it for the others. The order of cases therefore does not matter.

Open points for the implementation are these. It needs to decide where the history path is checked, and whether the /proc row is refused for the same reason on every machine the tests run on. It also needs to make sure the proxy message comes from the check using the box's value, not the saved config.